When a download runs with a resume record, every full block is hashed on the same thread that reads the response. The read loop stops while the running SHA-256 catches up, so large files download more slowly than the network allows. Hashing should overlap with reading the next block. The guarantees must not change: the part file and its record must always agree on length and digest, file access must stay on the downloading thread, and cancelling, starting over or failing mid-download must leave nothing half-settled. Downloads without a record should behave as they do now.

Today, when `receiveBody` finds that fewer than `kReadSize` bytes remain in `block_`, it calls `flush()`. That writes the block to `file_` and brings the record up to date, so a later run can resume. With a record, the running hash of the part also has to advance over those bytes before the record's digest can be written. All of that work happens inline, and nothing is read from the response until the digest is done. For files of several blocks, this hashing is a serial cost on the read path.

I want a full block handed off instead. A worker started with `std::async` feeds the bytes to `partHash_` and returns `hexSoFar()`. Meanwhile the loop keeps reading into a fresh buffer, which is either a recycled `spare_` or a newly allocated one. The pending block keeps its bytes, its size, the `received_` count at hand-off, and the future. Settling happens on this thread: take the digest, write the bytes, set `written` and `sha256` in the record, then return the buffer to `spare_`. I considered letting the worker also write the file and the record, but keeping file access here is simpler. It also keeps the record from ever claiming bytes the part does not hold, because the write and the record update happen together, in order, only after the digest exists.

Ordering matters because the hash is sequential. At most one block is pending. `handOff` settles any earlier block before starting a new worker, and `flush` settles first too, so the final partial block lands after the pending one. Without a record there is no digest to wait for, so `handOff` just calls `flush`. If `std::async` throws `std::system_error` because no thread is available, I fall back to `flush` and hash inline.

The risky path is the one that does not settle. `startOver` replaces the part file (and probably the hash and record state). The end of `Download`, reached on success, failure or cancel, drops the file. In both cases a worker may still be touching `partHash_` and the pending bytes, so I wait on the future before taking the buffer back, and throw the digest away. A block that is abandoned this way is never written, and the record never claims it. That matches what the part holds. I also call the abandon step at the start of `Download` as a guard, though each download should already have settled its own block.

The existing resume test only covers a body that fits in one block. It should also run over a body of several blocks, such as 3 MiB plus 300000 bytes, cut at three quarters. At resume, the record's `written` should equal the part's length and its `sha256` should equal the part's digest. The part should be a prefix of the body, and the `Range` header should ask from the part's end. The finished file should equal the body, and the record should be gone.